In the main window, pages can only be reordered one step at a time with the "Move up" and "Move down" commands, and there are no keyboard shortcuts for the main window's commands. Users want to drag a page thumbnail to a new position in the page view, and to reach common commands from the keyboard. This makes arranging long documents much less tedious.

Today `CVellumoDlg::createControls` creates `pageView_` and only connects its `pageCommand` signal to `OnPageCommand`. Reordering goes through `MovePageUp` and `MovePageDown`, which each call `SwapPages` with a neighbour, rebuild the view and select the new row. `OnInitDialog` builds the controls but installs no shortcuts. I'm adding a general `MovePage(from, to)` that moves a page by neighbour swaps and rebuilds and reselects, so a drop and the menu commands share one path. The page view's drag data carries only a mark with the source row. The item data holds a page pointer that means nothing outside the list, so it is not put in the drag.

In the dialog, I call `InstallPageDrop(pageView_, this)` right after the view exists and its signal is connected. I call `InstallMainShortcuts(*this)` right after `createControls()` so that the buttons they target exist. For edge cases, a drop onto the same row, or a row outside the list, must change nothing. A drag holding more than one item gets no mark. Tests should pin down that moving up or down through `MovePage` gives the same order and selection as before, and that a drop from row 0 to the last row shifts the pages between them by one.